The timestamp-list generator takes the whole application session, although it only needs the period, the list, the dialog port, the tracking log and the progress/stop reporting. Because of this, the processing code depends on the app layer, and it cannot be run or tested without building a full session. The generator should depend only on what it uses, with the same behaviour. The "create the list" button logic, with its checks and confirmation, should leave the processing code and stay with the application.

Today `generer_liste_horodatee(Session&)` and all its helpers (`question_corriger`, `heures_a_zero`, `corriger_heures`, `question_jour`, `questions_mois`, `question_annee`, `questions_calendaires`) receive a `Session`. From it they use `s.port()`, `s.periode`, `s.liste_horodatee`, `s.demarrer_phase`, `s.progression`, `s.ajouter_ligne_suivi` and `s.arret_demande`. The file includes "app/session.h" for this. Next to the generator sits `creer_liste_horodatee`, the button handler. It refuses a zero step and an end not after the start, asks for confirmation, resets `s.arret`, fills the period summary, and then generates.

The problem is coupling in the wrong direction. A processing stage reaches up into the application object, so any test or other caller has to build a full session. What the generator actually touches is small, and all of it fits into a few roles: the period, a flag marking the period modified (the calendar questions may change the period), the list, the interaction port, the tracking log, and something that reports progress and answers the stop request. The post-processing `combler_lacunes` is getting the same treatment, taking a `JournalSuivi&` and an `Avancement&` instead of the session, so the approach is consistent.

I'll add a small struct of references carrying those six things, declared next to the generator. The generator and its helpers will take that struct. A long parameter list like the one `combler_lacunes` now uses would work too. But the generator threads its context through many helper functions, so one bundle keeps their signatures short. Keeping `Session` behind a forward declaration would not remove the dependency. The progress role becomes a small abstract interface with `demarrer_phase`, `progression`, `arret_demande` and `effacer_arret`. `Session` implements it, so existing callers just build the bundle from their session. In the header I'll forward-declare the types the bundle refers to instead of `Session`.

`creer_liste_horodatee` writes `s.arret = false` directly and is the button's logic, so it belongs with the session rather than with list generation. I'll remove it and its header declaration from this file. It has to be re-homed on the application side, and where exactly still needs a look. When it is re-homed, the reset can go through `effacer_arret`. Its callers will need updating.

Behaviour must not shift. The progress texts stay the same: phase 2, "0%", the periodic percentages and "100%". The log lines when `liste.deja_generee` is set stay the same, and so do the final `liste.n`, `resume_lignes` and `nr_final`. The session's `arret_demande` still polls the port and latches the request, and the generator still stops after the current item and returns `arretee`. Two things to watch: the bundle holds references, so it must not outlive the session that built it. And every write the questions make to the period must land in the session's own period, not in a copy.

Tests can now use a fake progress object, a fake port and a plain log. They should check that a stop request raised during the loop ends the run with `IssueListe::arretee` and `liste.n` set. They should check the exact progress texts and phase number, and that the summary log lines appear only when the list was already generated. A zero step should take the refusal path. For the calendar questions, the port's answers should drive them: a yes sets both ends to midnight, and a cancel stops generation.